When a photo is placed in its box, the shown part often comes out one unit short of the box. A part chosen to cover the box exactly still leaves a thin gap, because once rounded to whole pixels it is a little wider than the box's proportions. The same shortfall shows on the month-page preview and print and on the title page: the image ends a unit early. The scaled part should reach the box edge along the side that limits it, and the other side should be the nearest whole size, so photos fill their boxes properly.

placePhoto takes the box, the photo's pixel size and the crop, and returns where the picture goes and which source pixels it uses. The current expectations show the problem. In the preview, the box is 190 × 113 and the source part is 300 × 200. The part is placed at {15, 5, 184, 117}, which is 169 × 112. The height is what limits it, yet it falls one unit short of 113. When printed into the 990 × 593 box, the width comes out as 889. The exact value is 889.5, so the code probably truncates the scaled size, or recomputes the limiting side through a floating scale and then floors it.

The worst case is a part chosen to cover the box. On a 1600 × 1067 photo with box aspect 190/113, the cover part rounds to 1600 × 951 source pixels starting at row 58. That is slightly wider than the box. Width becomes the limiting side, and the height works out to about 112.9. Truncated, that is 112, so the user sees a gap under a crop that was meant to fill the box. My fix is to pick the limiting side by comparing the proportions, set that side to exactly the box size, and round the other side to the nearest unit instead of down. Then the cover case gives exactly the box. The preview gives 170 × 113 at x = 15, because the 20 spare units split evenly. The print width becomes 890, running from 55 to 945, and the title page matches it. I prefer this to just adding half before truncating. With a floating scale, the limiting side itself can still land a hair under its integer, and only pinning it to the box guarantees the edge.

The existing cases must keep working. A part thinner than a pixel still has to show one column, so the minimum of one survives the rounding. A photo with zero width still gives an empty placement. Centring uses the rounded size, so odd leftovers still split the same way as before.

In the tests, I add a placePhoto case that builds its crop with coverCrop from the crop-editing header. The case expects the placement to equal the box and the source to be {0, 58, 1600, 1009}. I also update the CroppedPage expectations for the preview, month print and title print to the full-height, rounded rectangles. The source rectangles and the decoder box stay as they are.